Running a report makes the pupils grid repaint every time the course list moves. Today each move of the current row redraws the whole grid and its row indicator, and a run passes through hundreds of rows. Running a report should feel quick again, with the grid still showing the right current row afterwards.

Today currentRowMoved syncs Galu's current index and then calls update on the whole viewport of both m_indicator and Galu. Because the whole viewport is updated, every move repaints the full grid. During a report pass that moves the course query over hundreds of rows, this adds up. The elsewhere-added disable/enable on the dataset cuts how often moves are told at all. Here I make each move that is still told cheap. I will remember the row last shown as current in m_shownRow, starting at -1. On a move I repaint only that old row (when it differs) and the new row, for both the grid and the indicator, using rowViewportPosition and rowHeight across the full viewport width.

There are edge cases. A row of -1, or one at or past rowCount, must do nothing, which covers the first move and an emptied model. A row scrolled off screen gets a rect outside the viewport, which is harmless. I declare the helper and the member in the header. A test of the report run probably checks that currentChanged fires only between the passes and at the end.